Chart blocks embedded in files can come from other programs, so their bytes cannot be trusted. A truncated block, or one with bytes set to 0x00 or 0xFF, must be refused or read only within its own bytes, never followed past its end. A truncated block must never pass as the intact chart. Tests should cover this.

There is a writer, chartBlock, and a reader, readChartBlock, for a ChartTable, and the existing Charts tests compare thread colours against an independent decoding. Nothing checks how the reader behaves on damaged input. A count or length field inside a block from another program could point beyond the buffer, or a text without its terminator could be read past the end. I want the reader to check every offset and length against the block size and to refuse anything that does not fit, rather than trusting the counts it reads.

For the test I take pecChart(), cut it to six entries so the block stays small, and confirm it reads back equal to the original. Then I try every strict prefix. The reader may reject it or decode something different, but it must never report the full chart. A cut inside the texts is the subtle case, because the last text has lost its end. I also set each byte in turn to 0x00 and to 0xFF and run the reader on each result. I don't demand a particular result for each damaged block, since a changed colour byte can still be valid. I do require that at least one is refused, so the reader has some validation at all. Running this under a sanitizer would catch any read outside the buffer.